The main window's "Save As" writes the log through Qt's own save mechanism, while the other tools write their files through hand-written, slightly different code paths. Saving the log should behave the same way as file writing elsewhere in the project, including the permissions a newly created file gets.

Today SaveAsButClick writes the log text with a QSaveFile. It opens, writes the whole content and checks that the byte count matches, then commits. Any failure shows the CantOpen message with the path. The readers and writers in the other tools are being moved onto one shared platform helper for reading and saving. If this dialog alone kept QSaveFile, its behaviour on failure and the permissions it gives a new file would differ from every other writer. So I call common::saveFile and treat a non-empty return as the failure text. I pass 0666 because a saved log here is an ordinary user document, unlike the history log, which gets 0600.

The path has to be converted with QFile::encodeName so non-ASCII names reach the filesystem in the local encoding rather than as UTF-8 by accident. QSaveFile can go from the includes, and QFile comes in. The box message stays as it is, and the reason string is dropped. A test should check that a successful save leaves exactly the content at the path, and that an unwritable directory brings up the error box.